The terminal designer always starts empty, so users have to open a form by hand after launching it. It should accept an optional form file to open at startup, the way other commands take a file. When input is piped rather than typed, its behaviour should also suit scripts.

Right now the `design` command's spec declares no operand. `Design` ignores its arguments and builds `TDesignShell` from only `std::cin` and `std::cout`. So nothing passed on the command line reaches the shell, and the shell can't tell whether a person or a script is feeding it. I'll declare a `FORM` operand with a short help text. When `args.Operand()` is set, I'll open it through the shell's session before `Run()`, which reuses the same open path the interactive command probably uses rather than a separate loader.

I'm also giving the shell `std::cerr` and an `isatty(STDIN_FILENO)` flag. That way errors, including one from a failed startup open, can go to stderr, and prompts can probably be skipped for piped input. This needs `<unistd.h>`, and the `TDesignShell` constructor and `Session()` accessor need to match elsewhere. Tests should check that a given form is loaded before the first command, that a missing file reports on stderr, and that non-tty input produces no prompts.